Two Qt test files each carry an identical private helper that starts an external program (pdfinfo, pdftotext, pdftoppm), waits up to 30 seconds, and returns its standard output decoded as UTF-8. Having the same code in two places means the copies can drift apart, and a fix to one is easily missed in the other. I want a single shared way for tests to capture a program's output, so both the report-output test and the battery-history window test use it. Test behaviour and assertions must not change.

Today the report-output test file defines an anonymous-namespace function run(program, args). It creates a QProcess, starts the program, and returns an empty QString if waitForFinished(30000) fails. Otherwise it returns readAllStandardOutput() decoded with fromUtf8. The battery-history window test has a byte-for-byte copy of the same function. Each file includes QProcess only for this helper. The report test calls run for pdfinfo and pdftotext in several test slots, and once more from lookAt, which renders a PNG with pdftoppm when KAPSOREL_SCREENSHOTS is set and pdftoppm is on the path.

The need comes from plain duplication. Two tests have grown this helper, and any third test that checks PDF output will probably copy it again. Other test support code already lives under support/qt (messages, modal_answer, widgets), so a small helper in that directory, in the test namespace, fits the existing layout. I'll call it test::programOutput with the same signature and the same semantics. That makes every call site a mechanical rename with no change in meaning.

I could have moved the helper into one of the existing support headers, such as widgets. It has nothing to do with widgets, though, and a separate header keeps QProcess out of files that don't need it. I also considered making the helper report failure through a status or a QVERIFY. That would change how callers behave. Today a timeout or a missing program just produces empty text, and the later QCOMPARE or QVERIFY2 fails with the output printed. I'm keeping that contract exactly, so the timeout stays at 30 seconds and the empty-string return stays too.

A few edge cases carry over unchanged and I won't touch them. The helper waits only on waitForFinished, so a program that fails to start also yields an empty string through that same path. Standard error is ignored. Output is always decoded as UTF-8, which matters for the Czech strings pdftotext produces, such as "Zkušební protokol". In lookAt the return value is discarded just as before; only the side effect of writing the PNG counts.

Beyond the two call-site files, the new header and its source need to exist under support/qt and be added to whatever target builds the test support library. Both test files drop their QProcess include and their local run. In the battery-history test, removing run leaves historyOfA12 as the last function in the anonymous namespace, so the closing braces need care. The longer qualified name pushes a few pdftotext calls past the line limit, so they get rewrapped. Separately, the header core/reports/test_series.h is being renamed to file_chart_series.h, and its includers need updating in the same pass. That work is independent of this test cleanup.

No new test is needed, because the existing assertions already exercise the helper: page counts and page sizes from pdfinfo, and text contents from pdftotext. If those still pass, including the UTF-8 text checks and the history test's check that only the selected row is printed, the shared helper behaves the same as the copies it replaces.